Whether the music has been stopped lives in free globals beside a bare Renderer. That makes the per-show state awkward to test and lets the capture path drive a live audio device. The renderer, the music-stopped flag and the stop action should belong together to one show object. Size changes must still reach that show's renderer.

Today the main window module holds a global visuals::Renderer pointer. sizeRenderer forwards client sizes to it, using setLetterboxedSize with the mode's dimensions when coversDesktop and setSize otherwise. The stop-music state sits elsewhere as globals like musicStopped and stopMusicOnce. Because of that, the capture has to reach the real music start through an offline device, and tests have to reset shared flags. Wrapping the Renderer inside a visuals::Show that also owns the stop state and a musicStopper hook gives each show its own state and lets tests or the capture plug in their own stopper.

In this file I replace the global with a visuals::Show pointer and route both sizing calls through show->renderer. The null guard stays, since size messages arrive during window creation before the Show exists. The header declaration and its comment change with it. Startup has to allocate and destroy a Show. Tests should pin down that stopMusicOnce calls the stopper once and returns true only the first time.